The string helpers carry two functions, ToLower and StartsWith, that nothing calls any more. Other dead helpers are going in the same sweep, such as the main frame's indicator lookup and the offline fixture's LinesFrom. Unused API is still compiled, still read and has to be kept up, so these should go.

ToLower copies the view and lowercases each byte through std::tolower on an unsigned char. StartsWith compares the leading substring with the prefix. Both are declared in the header next to ToUpper and EqualsNoCase, and I believe nothing calls either one now. EqualsNoCase does its own per-character tolower compare, so it doesn't depend on ToLower. Dropping the two definitions and their declarations together keeps the header and the source file consistent. I'm removing them rather than keeping them "just in case", because dead helpers tend to mislead readers about what the code actually uses.

Before deleting, I need a project-wide search for any remaining callers, including tests. A missed caller shows up as a compile or link error, not a change in behaviour. The same sweep removes CMainFrame::Indicator along with the m_indicators vector it read. AddIndicators still adds the panes to the status bar. It also removes OfflineFixture::LinesFrom. Their declarations probably need removing too. No new test is needed. A clean build and the existing suite are enough.